Two declarations in the report text constants header don't follow the project's formatting style. kFigFluxChart sits on one line that runs past the column limit, and the kWindStates initializer is unaligned. The formatter therefore reports differences in this header. Please bring the file in line with the formatter's output so format checks pass and later diffs stay clean. No string content may change.

The header holds inline constexpr string constants for report captions. Most of the long ones, such as kFigCloudChart and kFigPressureDiagram, already break after the equals sign and put the literal on an indented continuation line. kFigFluxChart does not: its declaration and Cyrillic literal sit on one over-long line. The kWindStates array puts its nine entries in two rows with single spaces. The formatter probably wants column-aligned entries in a braced list like that. Both cases are plain formatting drift, so the fix is to apply the same layout the formatter already produces elsewhere in the file rather than to restructure anything.

The literals must stay byte-for-byte identical. That includes the odd blank before the hyphen in "Северо -восточный" and the other compound directions, which the comment says mirrors the system's own wording, and the trailing "шаг сетки - " fragment that other code likely appends to. The array size stays 9 and the north-first, clockwise, calm-last order stays as is. Nothing else has to change. The only useful check is that the formatter reports no differences for this file and that the build and any report-output tests give the same text as before.